The trackbar and its owner can end up disagreeing about the value after a drag. Tapping the slider, pressing and releasing before any frame is drawn, reports the old value instead of the position tapped. If the drag ends because the focus goes away, whether the application loses it or another control is clicked, the thumb stays at a value the owner was never told. A release should report the value the user saw painted, or the value under the cursor for a tap. After a focus loss, the thumb should show the value the owner actually has.

Today, during a drag, the slider's value changes only when a frame is painted. While `dragging` is set, each paint moves the value to the cursor, and the release reports whatever `slider.value` holds at that moment. A press and release with no frame between them therefore reports the untouched old value: 1 in the existing test, even though the cursor was over 5. On focus loss the drag is dropped without a report, and the value the last paint gave, 5, stays on screen. The owner still believes in the earlier value, so the control now shows something it was never told.

The rule I want at release has two cases. If a frame was painted during the drag, the release reports the painted value even if the cursor has moved since. The user saw the thumb there, and I don't want to jump to a position the user never saw drawn. If no frame was painted, it is a tap, so the release takes the value under the cursor at release and sets it. I considered always reading the cursor at release, which would be simpler. I reject it because it would report a value that was never painted whenever the cursor moves after the last frame. So the control has to remember whether a paint happened since the press.

For focus loss I need a notion of the value in effect: the last one the owner was told. A drag starts from it. An arrow key pressed during a drag is reported immediately, so it becomes the new value in effect. In the second test case the value goes from 2 to 3 that way, and a later painted 5 must not survive the focus loss. When the focus goes, the drag ends silently, the value falls back to the value in effect, and the thumb is redrawn there. The test checks `ThumbLeft()` at `left + 1 + 22` for value 2. Losing the focus to a click on another control has to behave the same way: `dragging` is cleared and only the arrow key's report exists.

This fits the wider work on mouse capture and on focus loss ending held state, such as the navigator forgetting its held key. Whether the trackbar's release handling also depends on the new capture behaviour still needs a look. The test should pin down four things: the painted value wins at release, a tap reports the value under the cursor, a later paint with the cursor elsewhere doesn't move it, and focus loss restores the reported value, including one set by an arrow key mid-drag.